The settings tests are harder to trust and to read than they should be. The damaged-file test builds one of its inputs from random bytes with a fresh seed on every run. A failure there can only be repeated by copying the seed out of the trace. The round-trip test also checks, under one long name, that nonsense values are refused. I want every run to test the same inputs. The case for a file that is not text should stay, but as fixed bytes. Each test should cover one concern, with a name that says which.

Today `EverythingComesBackInTheNextRunAndWhatMakesNoSenseIsRefused` opens a `Settings` and checks the path and the defaults. Before it stores anything, it calls a run of setters that must be refused: zooms of 137 and 325, relative and empty recent paths, a relative last folder, and removing an entry that was never listed. Then it checks that the state is still the defaults, and only after that does the real round trip. `AnyDamagedFileStartsWithDefaultsAndOneWarning` draws a seed from `QRandomGenerator::global()`, fills 4096 bytes from it, and uses them as the "random bytes" case. It expects the file to be kept aside and the defaults restored, and puts the seed into `SCOPED_TRACE` so a failure can be traced back.

The trouble with the random case is that the input changes on every run. Nothing in the expected result depends on the noise being random, so the randomness adds nothing to the test. A failing run is only useful if someone reads the seed out of the output and rebuilds the same bytes. What that case is really meant to cover is "the file is not valid text". A fixed input can state that directly, and it makes the case stronger. I plan to write it like its NUL neighbour: a `[General]` header, a `zoom=150` line, and then bytes that cannot be UTF-8 (`\xff\xfe\x80`). Expecting `defaults()` then also says that the readable `zoom=150` before the bad bytes is not kept. The whole file is refused, not just the part after the bad bytes. Unlike the NUL case, this literal has no embedded zero, so the plain `QByteArray` constructor reads all of it without needing an explicit length. With no seed left, `SCOPED_TRACE` takes just `c.what`, and the `QRandomGenerator` include goes.

For the first test, I want it to say one thing: what is stored comes back in the next run, and the file sits in the configuration folder. The refusal block belongs to a different concern. The test after it already covers values that make no sense being refused when read, so I'll move the refusal checks out and name the test `EverythingComesBackInTheNextRun`. The comment above it should say where refusal is covered, so a reader doesn't think it was dropped. Before I delete the calls, I still need to check that the setters' own refusals are pinned somewhere else. These are the off-step zoom, relative paths, and removing an unlisted entry. Refusal on read is not the same path as refusal at the setter, and I don't want to lose those checks without meaning to.

What the tests should pin down afterwards: the round trip still starts from `defaults()` and the path checks stay as they are. In the damaged-file table, the non-UTF-8 case expects the file kept aside and exactly the defaults, with one warning. The other cases stay unchanged: NUL, too long, and the partly readable file that keeps `partly`.

This fits a wider tidy-up of the test suite that keeps each test to one concern with a name that says it. Nothing else in this file depends on the removed include or the seed.